A figure holding just one image should become a proper AsciiDoc block image. Today the writer renders the figure as ordinary text and then patches the first "image:" it finds into "image::". That edit can land on the wrong text and yields fragile output.

Right now write_figure writes the caption, renders every block of the figure with render_blocks, and then inserts a colon after the first "image:" in the result. That is a text edit on already escaped output. It assumes the first occurrence of that string is the macro. Text before the image, such as a description or a link label, could contain it instead. It also leaves the macro in the form the inline image renderer produced, rather than a block macro built on purpose.

For the common case I mean to stop editing text. When the figure has exactly one block, that block is a Plain or Para, and its only inline is an Image, I write a block image straight from the Image node, add a newline and return. The block-image helper needs a look to confirm it exists and handles the description and title. To share the Plain/Para check, I move paragraph_inlines out of the LaTeX table code into the ast helpers, so its callers there need updating. Figures with several blocks or mixed inlines keep the old patch for now. Tests should cover a lone image becoming "image::", a description containing "image:", and a mixed figure still taking the fallback.